When a best track gives no wind radii, the "radii withheld" comparison builds the storm's outer profile from the gradient-level climatology alone. That profile falls off too slowly near the core, so it misplaces the 64-kt radii. The report's method text should describe how radii-less fixes are actually sized.

Right now the report's caption describes the radii-withheld case as rmax from the maximum wind (Willoughby et al. 2006) plus "the climatological outer profile", with nothing more. The sizing code is changing so that a fix with no radii is fitted to climatological radii, the same way a fix with best-track radii is fitted to those. The 34-kt radius comes from inverting Chavas and Knaff 2022 for the fix's rmax. The 64-kt radius comes from a modified Rankine vortex using the Knaff and Zehr 2007 decay exponent. The reason is that the gradient-level climatology falls roughly as r^-0.4 near the core, while the best tracks imply about r^-0.6.

The caption must say this, or it will misstate the method. I'll extend the parenthetical to name both climatological radii and their sources, and keep the wording short to match the rest of the caption. The caption does not need to mention that the 50-kt radius is left to the profile or that the asymmetry is not fitted; the header comments on those functions carry that detail. This is a string-only change, so no test pins it. The accompanying tests on climatological_radii and chavas_knaff_r34_m cover the behaviour the caption describes.